When the interface language is not English, the per-row captions in the main tab stay in English. The output and input rows read "Output 3" or "Input 5", and the hidden input label reads "Input", while the rest of the window is translated. German users should see "Ausgang 3" and so on. The number should stay attached as it is now.

CreatePinRows builds each row's Enable caption from a fixed Latin-1 format, "Output %1" or "Input %1", filled in with the row number. BuildMainTab also gives lblInput the literal "Input". The window's other captions get translated, but probably by a pass over the designed widgets, and the rows are cloned from a template whose text was translated before cloning. So the number-formatted captions never pass through the translator. I can't run the whole caption through the translator with the number inside, because the language file holds entries like "Output", not "Output 3". Instead I'll translate only the word, using FWtransl1->Translate with the current LanguageCode and "EN" as the source, and then add " " and the number. I'll put this in a small const helper, DesignText, declared in the header, so lblInput uses the same path.

If FWtransl1 is null, the helper must hand back the English word unchanged. Words missing from the language file should probably fall back to English as well. I should check that this is what Translate does. The test with a German language file should add an "Output"/"Ausgang" entry and check that chkOut3 reads "Ausgang 3".